Tests that drive dialogs and windows each carry their own copy of the code that simulates a key press, a button click or a choice. This test file has its own PressKey. These copies should be replaced by one set of test helpers that every dialog test uses, so the behaviour is consistent and maintained in one place.

This escape-key test defines its own PressKey in its anonymous namespace. It builds a wxEVT_CHAR_HOOK event, sets control and shift from the modifiers, and returns whether ProcessWindowEvent handled it. Other tests keep similar private Click and Choose helpers. A shared testing header is arriving that declares PressKey(window, keyCode, modifiers) with the same default of wxMOD_NONE. So I drop the local copy and include that header. If both stay, the local one clashes with the shared declaration.

The shared PressKey returns void, while the local one returns the processing result. I still need to check whether any test here uses that return value, for example EXPECT_TRUE(PressKey(...)). Any such check would need to become an assertion on the observed effect instead. The tests should still pin down that Escape reaches the handler only while it is registered, now driven through the shared helper.